The handshake tests leave several catalogue and lost-piano behaviours unchecked. After a piano is given up for stalling, nothing proves that a late identity reply arriving afterwards cannot start the handshake again. The hostile-frame test never covers style indexes past 127, where the two index bytes combine. It never shows that the count frame starts the reverb list afresh. And its short model-name frame is checked against an empty name, so it would pass even if the name were wiped. I want tests that pin each of these down, so a regression in how the link parses or recovers fails loudly.

In the stall test, the tail after the piano is lost clears `stallAfter` and has the simulated piano send a `0E 00` catalogue frame. That frame says little about the case that worries me, which is an identity reply that was already in flight when the link gave up. I will build that reply, `F0 MFR 32 0E 00 F7`, and hand it straight to `handleIncomingMidiMessage` with a null source, as the input thread would. Then I pump and assert `isHandshakeRunning()` is false before the existing probe, key and tick checks. If the link still treats that reply as a fresh start, this fails at once.

For style names, the hostile test only checks that an index into an empty list is dropped. I want a populated list of 200 styles, declared with `0E 05 00 01 48`. Then I address entries whose index spans both bytes. By the comments, the first index byte counts in steps of 127, so `01 00` and `00 7F` both land on entry 127 and `01 01` on entry 128. Writing entry 127 twice and expecting the later "B" pins that both encodings reach the same slot. "C" at 128 pins the step. Entry 126 keeping its placeholder "Style  127" shows that neighbours are left alone. That placeholder text, with its two spaces, is what I expect the catalogue to fill in, but I still need to confirm it against how the code pads default names.

The reverb part already sends a reverb name before the counts, but it never asserts anything about it. I will check that "A" is appended. Then I send the counts frame `0E 0B 02 01` and expect the reverb list to be rebuilt as just "Off". The comment should say both lists start afresh, though I only assert the reverb one here.

The model-name check compares against an empty string, which cannot tell "kept" from "cleared". I will first set the name to "LV" with `0E 01 02 4C 56` and then send the bare `0E 01`. The name must still be "LV". None of this needs production changes if the behaviour already holds, but any failure points at a real gap in the parser or the recovery.